When a request handler returns without finishing its answer, the server still keeps the connection alive. The client then reads the next response as the rest of the unfinished one. The server should close the connection when an answer was left partly sent. When nothing was sent at all, it should tell the client with a 500, and for a HEAD request that 500 should carry only its head.

Today `Answer` returns `kServedKeepAlive` whenever the response is not `Broken` and the request is keep-alive. It never checks whether the handler actually finished. If the handler began an answer and left it open, or wrote nothing, the connection is reused, and the peer takes whatever bytes come next as belonging to that answer. The fix belongs in `Answer`. If the response is not `Ended` but has `Begun`, the connection is lingered closed. If nothing was written, a 500 page goes out through `Refuse` without keep-alive.

`Refuse` is the existing way to send a built-in page, and I would rather reuse it than build a second path. The catch is that it always writes the page body. For a HEAD request, that body would itself be bytes the peer does not expect. So `Refuse` gains an optional `headOnly` argument that calls `SetHeadOnly` on its response. The default of false keeps the existing callers unchanged. The header comment for `Refuse` should say this. `RefusalPage` probably needs to know about 500.

Tests should pin down three cases:
- An unanswered GET gets a 500 and the connection closes.
- An unanswered HEAD gets only the 500 head.
- A half-written answer closes the connection with nothing sent after it.